Opening a block through CBlockPool::GetBlock takes a second, temporary reference to the new block. That costs an extra lock pair and a Release on every open. Opens should cost no more reference traffic than handing one reference to the caller, with unchanged behaviour on success and on error.

Today GetBlock builds the new Block into a local RCPtr<Block>. It links that block onto m_open and then assigns made.Get() to the caller's block. So two references exist for a moment. When the local goes out of scope, its Release and the locking around it run on every open. On the error path, block.Reset() clears the caller's pointer, and the local RCPtr is what frees the Block. The link list itself only ever stored a raw pointer.

I plan to keep made as a raw Block* and assign it to block straight after construction. The caller's reference then becomes the only one. The error path needs care: block.Reset() now has to be what destroys the half-built Block, so the assignment must come before the err check. The success path still sets m_next and m_linked and makes the block the head of m_open. I also want to look at how other open paths handle this, in the same spirit as the cache rotation elsewhere. A test should check that a freshly opened block has exactly one reference, that it heads m_open, and that a failed construction leaves block empty and frees the Block.